On the GLX path, context creation briefly makes the new context current on the program's window to turn off vsync pacing, then releases it. That early binding makes the driver size the window's buffers before the first frame, though the window's image never needs that, so work and memory go to buffers at a size that may not match. Swap pacing should still be off for the window, as it is for the EGL surface, but no drawable should be bound at creation. The viewport must also stay right once the window is first really bound.

Today `Create` builds the context and the `GLXWindow`. Before it fills in the `GlxContextState` it calls `glXMakeContextCurrent` on that window, calls `SetUnpaced` to request swap interval 0 through `glXSwapIntervalMESA`, and then releases the context. `BindSurface` later makes the context current on the window or a cover. Before that it checks each surface that is not gone with `XWindowAttributes`, and it binds None when the surface is gone. The only reason for the binding at creation is that the MESA swap interval applies to whatever drawable is current. That binding is the problem: the driver allocates and sizes the window's buffers there, ahead of any frame.

I am moving the swap-interval call to the first real binding of the window. After a successful `glXMakeContextCurrent` in `BindSurface`, if the index is 0, the drawable is not None, and the window has not been unpaced yet, I call `SetUnpaced` and record that in a new flag on `GlxContextState`. For that, `BindSurface` needs a mutable reference to the state, and `SetUnpaced` has to be defined above `BindSurface`. I could set the interval on every bind instead, but that means a proc-address lookup and a driver call on each frame's binding for no benefit. A flag keeps it to one call per context. Covers get no interval: the current creation code never set one for them, and I am not widening the scope here.

Edge cases. If the window's surface is gone, the drawable is None, so no interval is set and the flag stays false. The next binding with a live window will set it. A failed make-current returns false before the flag changes. A driver without the extension returns null or GLX_BAD_CONTEXT, and that stays harmless, as the comment on `SetUnpaced` already says.

There is a side effect in another file. The first binding of a context to a drawable sets the viewport to the drawable's size. Before, that first binding happened at creation, so later rendering probably relied on an implicit viewport. The renderer's `BindWindowSurface` should now set `glViewport` to the renderer's width and height itself, so the viewport no longer depends on when the first binding happens. I still need to check other paths that bind covers and assume a viewport.

A test should check these points. Creating a GLX context makes no context current and leaves no drawable bound. The first `BindSurface` on index 0 with a live window requests interval 0 exactly once, and later bindings do not repeat it. A binding while the window is gone defers the call until a live binding. After `BindWindowSurface` the viewport matches the renderer's size.